Some keyboard shortcuts from the menus do nothing while a post row has the focus, because the row takes the key first. This happens with rows from either service. The arrow keys on a list that has no posts yet are also not pinned down: they should leave nothing selected, and the first post that arrives should become selected as usual. Double-clicking the extra line of a reply is loosely tested too. It should reliably open a tab showing the exchange between the two users, not sometimes a browser page. These behaviours need tests that hold them in place.

Today the item-actions tests check the row keys (socialRowKeys, rowButtonsNameTheirActionAndKey) but not the other direction. Nothing asserts that a focused row leaves the menu's shortcuts alone. A row that accepts a ShortcutOverride for a key wins over the QAction holding that key, so the menu item silently stops working while a post has the focus. I want a test that makes this impossible for every shortcut the menus name, without listing them by hand. A hand-written list would go stale as soon as someone adds a menu item.

So menuKeysAreNotRowKeys walks m_hub->mainMenu() breadth-first. It follows each action's submenu and collects every leaf action that has a shortcut. I require at least ten items so a broken walk that finds nothing cannot pass by accident. For each item I build a ShortcutOverride event from the first key combination of its shortcut, mark it ignored, and send it straight to the row's view. Both a microblogging post from makeList(0) and a social post from makeList(1) have to leave the event unaccepted, because each service has its own row keys. The failure message names the item's text and its shortcut in portable form, so a clash is easy to find. Checking only the first combination of each sequence matches how Qt matches shortcut overrides for single-chord keys. Multi-chord shortcuts would probably need more care.

The test must also not pass because rows stop claiming anything at all. So the same post has to keep accepting the override for Ctrl+1, Ctrl+2 and Ctrl+3, which are the row's own keys. If a future menu item takes one of those, this test should fail and force a decision. That is the point.

For the empty list, arrowKeysMoveTheSelection only covers a populated list and its bounds. On an empty list, selectedRow is -1. A Down or Up there could step to index 0 or wrap around and leave a selection pointing at no row. The test sends Down, Down, Up, Down to list->view() and checks that the selection stays at -1 after each key. It then adds one status and expects row 0 to be selected, the same first-post selection any list gets. That guards against arrows on the empty list having left some stale state behind.

The doubleClicks check on a reply's extra line currently accepts either a new tab or a URL sent to the browser. That tolerance hides the very thing I care about: the conversation link should stay inside the program. I tighten it. The tab count must grow by exactly one (tabs + 2 overall, after the earlier user-timeline tab), and m_browser->opened must stay empty. The new last tab must be an MXTwitterConversationTab, so the file now needs that header. Its query must be "alice/erin", the pair of users in the exchange, and its request must be MXTwitterEngine::UserRecentStatuses. The extra line probably builds its link from the reply's author and the user being replied to. The routing code still needs a look to confirm it produces that pair in that order.

I use QTRY_COMPARE on the tab count because opening the tab may be queued. The browser check can then be immediate. For the override checks I send the events directly with QCoreApplication::sendEvent rather than QTest key clicks. That way I test the row's claim itself, independent of window focus and of which action would then fire.